At some window heights, close to the point where the grid's vertical scroll bar should appear or disappear, the data grid never finishes laying itself out. It keeps resizing its viewport over and over. The grid should settle at every window size, narrow or wide, so that resizing the window does not leave it churning.

The grid uses per-pixel vertical scrolling. It fits its vertical range to the viewport minus the footer strip in fitVerticalRange. The table view underneath probably sizes its range for a viewport without that strip. Near the threshold, the two calculations disagree about whether a vertical bar is needed. The bar appears, which changes the viewport's width and height. That triggers another layout, and the bar goes away again. Nothing converges. I could try to reconcile the two range calculations so they agree at every height, but that fights the base class's own layout logic and is fragile. Keeping the vertical bar always on with Qt::ScrollBarAlwaysOn removes the feedback loop outright, at the cost of a bar that is sometimes idle.

The horizontal bar is left alone. A test should fill the grid with a dozen rows and step the window through many heights at both a narrow and a wide width. After letting events drain, it should check that further event processing produces no more Resize or LayoutRequest events on the grid or its viewport.